When the app first starts with a big folder, or after another computer's run files are copied in, importing the run history runs in the background and takes a while. The History window gives no sign that this is happening or how far along it is. It should show how far the import has got.

Today openHistory starts the folder import on a QThread at idle priority. The thread calls history::importBeside with a stop flag and a callback for each result. That callback queues tell() back to the GUI thread, which adds notices and reloads the History window. Nothing reports how many files have been read out of how many, so the user sees no movement until results arrive. I give importBeside a read/total callback. It runs on the import thread, so it only writes two std::atomic<int> members: historyImportRead and historyImportTotal.

I don't queue a GUI call for every file. Instead, a QTimer in the GUI thread, firing every 200 ms, reads the atomics and pushes them to historyWindow->showImportProgress, so fast imports don't flood the event queue. The window may not exist yet, so the helper checks historyWindow. showHistory also calls the helper right away, so a window opened mid-import shows progress at once rather than after up to 200 ms. When a result other than the final one arrives, the timer stops and the total is reset to 0, which the window probably treats as "no import running" and hides the progress. A test should check that a total of zero clears the display and that opening the window mid-import shows the current counts. I still need to add showImportProgress to the History window.